Once a backup finishes, its progress window is destroyed, so the final figures for the run (bytes copied against the total) can no longer be read. The last run's progress window should stay available, closed but intact, until the next backup begins.

Right now finishBackup checks that mCopyThread exists and has stopped, resets the thread, and then deletes mProgressDlg, swapping in nullptr. After that, progressDlg() returns null, and anything wanting the completed run's totals, or the dialog's own state, has nothing to read from. Deleting the window is the only thing throwing those figures away. So I'll drop the delete from finishBackup and let the pointer outlive the run. doBackup then has to free the previous dialog before it builds a new ProgressDlg, or every backup would leak one. Deleting a null pointer does nothing, so the first run needs no special case.

The downside is that progressDlg() can now point at a closed dialog while no backup is running. I'll note that in the header comment. Callers that took non-null to mean "backup running" probably need checking; isBackupRunning already keys off mCopyThread and not the dialog, so it should be fine. One thing to look into: if the dialog deletes itself on close, we would hold a dangling pointer. A test should run two backups back to back and check that after the first one, progressDlg() is still valid and reports the final total, and that the second run replaces it cleanly.